In the folder-selection dialog, expanding a folder whose subfolders have not been read yet makes the tree fetch them from the server right inside its own handling of the click or key. The toolbar buttons and the initial folder load on opening are also only guarded, not run as the dialog's own actions. While these calls wait, the dialog keeps accepting input and the user can act against half-updated state. Every server wait in this dialog should happen as the dialog's action, so input is refused meanwhile, and expanding a folder should still end with its subfolders shown.

Today the tree's OnInitChildren handler checks whether the row's TDirNode is Loaded and, if not, calls FModel.LoadDirs on the spot before reporting ChildCount. That handler runs from deep inside the tree: from the store counting a row's children while it processes a mouse click or a key press. So the server round trip happens in a place that can't really wait. The dialog still takes input during the wait, and the store is in the middle of its own bookkeeping for that row. The Insert, Modify and Delete buttons are wired through TlxSession::Guarded, and so is FormShow from showEvent. That catches errors but does not make the dialog refuse input while the call is outstanding.

The fix follows what the sibling dialogs and pages are moving to. Button handlers go through ActOnClick, probably the shared helper from pages/shared/PageParts.h, and the one-off work in showEvent goes through TlxSession::Act(this, ...). The dialog is modal from the moment it shows, so running FormShow as its action means it refuses input while the first folders load, and the blocked main window gets none either. OK and Cancel stay plain connects, since they don't talk to the server.

For the tree callback I don't want to drop the synchronous path entirely. When the handler is reached from code that is already inside an action, CallMayWaitHere should say so, and loading inline is correct there, for example when FormShow or ShowChildren drive expansion themselves. Only when waiting here is not allowed do I defer. In that case I return without touching ChildCount, so the row shows no subfolders for now, and hand the row to a new ReadChildrenLater. A tempting alternative is to call Act directly from inside the callback. I'm avoiding it because LoadDirs changes Dir->Children while the store is still counting that row's children. So the work goes through a zero-delay QTimer::singleShot bound to the dialog, which runs it after the store has finished.

The deferred step has several edge cases. A double click can both trigger the child count and choose the row, closing the dialog. Starting an action on a dialog that has just closed would cut the reading short, so the timer callback first checks isVisible and gives up if the dialog is gone. Inside the action, the row may already be invalid, or the folder may have been loaded by another path in the meantime. So I re-check Store().IsValid(Row) and Dir->Loaded before calling LoadDirs. After the wait, the tree may have been rebuilt (an insert or delete could have run). So I show the children only if the row is still valid and DirOf(Row) is still the same TDirNode. ShowChildren then sets the child count and expands the row, which is what the user asked for with the click.

The remote-access dialog and the databases setup page get the same treatment, with Guarded replaced by Act and ActOnClick. The includes here need PageParts.h for the helpers and QTimer.

A test should pin down several things. Expanding an unloaded folder by click or key issues no server call from within the tree's own handling. Once the event loop turns, the folder's subfolders appear and it is expanded. Closing the dialog before the deferred step runs causes no load. A row that disappears or is replaced during the wait is left alone. The buttons and the initial load should be shown to refuse input while their calls wait.